When the same policy shows on both the home tab and its group's full list, the two cards share one PolicyCubit. Each card reacts to a prolongation answer for that policy, so a single tap can show the back office's message twice or open the prolongation twice. A second tap while a request is running also starts another request. The fix should ask once per policy and react exactly once to the answer of the tap that asked.

Today each PolicyCardModel keeps m_lastProlong and listens to the cubit's stateChanged. When policyProlong changes and currentPolicyID matches its own policy, it calls PolicyProlongReaction::react. Two cards for the same policy on one holder both pass that check, so both react. tapButton also calls fetchProlong without checking whether a request is already running. The cause is that the reaction follows shared state rather than the request that was started.

I'll move the reaction onto the tap. A coroutine, prolong(links, policy), awaits the cubit's fetchProlong and then calls react once. onPolicyState is left to update only the spinner, and m_lastProlong goes away. tapButton returns early when buttonWaiting() is already true, so a tap on either card during a request asks nothing. The coroutine takes links and policy by value and holds the cubit in a QPointer. If the card is destroyed because the list is rebuilt, the answer is still handled once. If the cubit is gone, nothing is done.

A test should use two cards for one policy on one shared cubit with a held answer. Tap one card, check that both spinners are on, then tap both again. It should pin exactly one fetch and cover three cases: a message answer, an answer with no message, and a failure. The first and last should add exactly one snack bar, and the no-message case should push exactly one prolongation route.